The query dialogs only accept a station name typed exactly as a place the database knows. A user who types pinyin ("nanjing"), initials ("nj"), a station code ("XLH"), the first characters ("仙") or a Latin name ("oerlikon") gets "没有找到车站" even though the station is found elsewhere in the program. Typed text should be taken whenever it clearly names one station, and the field should then show that station's name. If the text matches several stations, the user should be offered those stations to pick from. An empty field should prompt for a station.

Today QueryDialog::namesStations checks each name against placeStations and shows "没有找到车站：NAME" on the first miss. So only exact places pass, although suggestStations (by code) and findStations (by pinyin, initials, characters and Latin words) can already find stations from looser text. I want one resolver in TimetableDb so the dialogs and the command line read typed text the same way. It strips white space and returns Empty for blank text. A known place wins as typed, so 南京 stays the place and is not narrowed to a station. Otherwise it merges the code suggestions (the code upper-cased, since codes are stored that way) with the findStations results, keeping each name once, because a code's walk can meet the same station twice. When there are several candidates, one that the text names in full (its code, its whole pinyin reading or its folded Latin name) wins only if it is the only such one. That is how "nanjing" picks 南京 over 南京南.

The dialog helper becomes takeStations over StationCombo fields. It writes a unique name back into the field, focuses and warns on Empty or Unknown, and for Several offers up to StationCombo::kMaxFound candidates in the field's drop-down. Callers of namesStations probably need updating. Tests should pin each kind, the busiest-first order, a code's walk not duplicating a station, and the whole-name tiebreak.